Running the project's code formatter over this file still produces changes. The entries of the two flash-layout tables (the patch template and the MTD device template) are indented and column-padded differently from what the formatter emits, so every formatting pass rewrites them and buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change to the table contents or the program's behaviour, so later format runs leave it alone.

Both tables, gFlashPatchTemplate and gMtdDeviceTemplate, are brace-initialised arrays of UPDT_FLASH_PART_COUNT entries. Their rows are indented with tabs. The MTD table's first column is padded out as if it had to line up with the widest entry in any column, so "RedBoot" and "vendor" carry long runs of trailing spaces. The formatter does it differently. It uses a four-space continuation indent for the rows of a braced initializer and pads each column only to that column's own widest element. That mismatch is the whole problem: the data is fine, only the layout disagrees with the tool.

I'd rather take the formatter's output verbatim than hand-tune the spacing. Anything hand-tuned would probably just be rewritten again on the next run. The test source being touched alongside looks like the same normalisation, wrapping long lines and aligning continuations, apart from replacing its FirmwareRun fixture class with an alias for RunTest, so this file should be part of that one sweep rather than fixed on its own later.

The edge cases all concern meaning, not layout. Every string literal and every numeric field has to stay byte-for-byte the same. Both tables keep exactly six entries in the same order, from "RedBoot" through "FIS directory". The mtd0–mtd5 device paths keep pairing with the same part names. The comment above the tables stays as it is. Since behaviour doesn't change, no new test is needed. The checks that matter are that the existing update tests still build and pass, and that a fresh formatter run over the file reports no differences.